On Windows, the random-key test seeds and calls the host C library's rand() to build its expected bytes. Windows' rand() is a different generator from GNU libc's, so the expectation changes from system to system. The expected key should be the GNU libc sequence on every system.

Today RandomKeyTest reseeds with std::srand using the time taken before the call. It then takes the low byte of std::rand() once per EdtKeySize position as the expected key after the 0x77 byte. That only pins down the GNU libc sequence when the test runs on GNU libc. Under Windows' C library the same seed gives other numbers, so the expectation follows whatever library the test runs on. I am making the project build and pass on Windows, so I want the expected bytes from a generator that behaves like GNU libc's rand() everywhere.

I will seed a KeyRandom object from KeyRandom.h with the same time, cast to uint32_t, and mask Next() to its low byte. Whether the key generation under test draws from the same generator still needs a look; the expectation only holds if it does. KeyRandomTest should tie KeyRandom to the real rand() where the C library is GNU libc.